The command-line test suites launch the program in two separate ways. The shared runner waits forever if the program hangs, cannot impose a file-size limit, and leaves SIGXFSZ in whatever state the test process inherited. Another test file works around this with its own private copy of the launcher and of the expected-bytes table for the patch modes. Both runners can drift apart. I want one shared runner that covers both files' needs, so every CLI test behaves the same way:

- a bounded wait,
- an optional file-size limit,
- a working-folder shortcut,
- the expected patched bytes.

Today `RunCli` in the `clirun` namespace builds argv with `QUENDRIX_CLI` first and forks. In the child it applies the `setEnv` entries, points stdin at /dev/null and stdout and stderr at two files in a temporary folder, drops to nobody when `asNobody` is set and we are root, changes into `cwd` when one is given, and calls `execv`. The parent then blocks in `waitpid` with no bound. The status stays -1 unless the program exited on its own. If a run hangs, the whole test binary hangs with it.

The other CLI test file keeps its own `Result`, `ReadText`, a `Started` class and a `RunCli(arguments, cwd)`. Its launcher adds three things: a wait of at most about 20 s, an optional `RLIMIT_FSIZE`, and SIGXFSZ reset to its default so the program has to deal with a size limit itself. That file also holds `Patched`, the bytes each mode ("low", "medium", "sabotage") should write, recorded independently of the program. Two launchers already differ in small ways, such as when `chdir` happens relative to opening the capture files. Two copies of the table also invite drift. So I move all of this into the shared helper and let that file include it and use `clirun`.

I keep the start/finish split rather than folding everything into one function. `Started` forks in its constructor and `Finish` reaps. A test can then act while the program is still running, and `RunCli` becomes simply `Started(arguments, options).Finish()`. I don't keep the other file's positional `cwd`/limit parameters. `Started` takes the existing `Options`, which gains `fileSizeLimit` with 0 meaning none, so the limit also combines with `asNobody` and `setEnv`. To spare the other file's call sites, I add a `RunCli(arguments, cwd)` overload that only fills `options.cwd`. The default `Options{}` leaves current callers untouched.

The order inside the child matters:
- Environment first.
- Then the capture files, opened while we still have our own rights, so nobody never needs access to the temporary folder.
- Then the drop to nobody.
- Then `chdir`.
- Last, `signal(SIGXFSZ, SIG_DFL)` and `setrlimit` with both the soft and hard values equal to the limit. Lowering a limit is allowed even after dropping rights.

With SIG_DFL in place, a program that ignores the problem is killed by the signal. `WIFEXITED` is then false and the status stays -1, which is exactly what a test can catch.

In `Finish` I poll `waitpid` with WNOHANG 2000 times at 10 ms intervals. If the child never ends, I send SIGKILL and reap it so no zombie remains, and the status stays -1. If `fork` failed, `child_` is -1 and both branches are skipped. The capture files then may not exist, and whether `ReadText` copes with that through `ReadBytes` still needs a look. `Patched` writes its value at each listed position and grows the buffer with zeros when a position lies beyond the end. An unknown mode returns the bytes unchanged.

The helper needs `<signal.h>` and `<sys/resource.h>`. The other file can drop its local definitions and, probably, the headers it only needed for them. The copy code is being reworked around a shared routine with an optional end cut at the same time, so these tests will likely be exercising it too.

Tests should pin down four things:
- Existing `RunCli` callers see the same status and output as before.
- A hanging run ends with -1 after the bound instead of stalling the suite.
- A small `fileSizeLimit` makes the program report a failure with a real exit status, not die by signal.
- `Patched` gives the same bytes the other file expected before.